Sort descriptors for the result list name their key with free-form strings such as "url" or "date". A misspelt key compiles without complaint and quietly falls back to some other ordering. Sort keys should be a fixed, compiler-checked set, and every caller and test should be updated to use it.

Today a SortDescriptor holds a QString key. The table model's sortKeyForColumn hands back string literals per column, with "date" as the fallback. The tests build descriptors from QStringLiteral("url") or "date". The reference ordering in the list tests compares keys against QLatin1String, and anything that is not date, size, url or type is treated as filename. A typo there looks like the filename sort and nothing flags it. I want a SortKey enumeration with Date, Size, Url, Filename and Type. The descriptor stores it, sortKeyForColumn returns it, and comparisons are exact.

The controller's own key dispatch probably needs the same conversion, and I still need to check that. In the removal test only the descriptor literals change. Its expectations about rows and order under the url sort, ascending and then descending, stay as they are. The randomized per-key test traces the key as an integer now, since the enum has no name string. It should still cover every key in both directions.